The extension host tests are harder to read and maintain than they need to be. The recording handler repeats its bookkeeping in every override, and its event log is a vector of strings, so expected call sequences are wordy and failures print poorly. The sample buffer test counts references by hand with manual ref and unref calls, which is easy to get wrong and hard to follow. The capture source test also sits in this file. I want these tests shorter and clearer, checking the same behaviour, with readable failure output and no manual reference cleanup.

Right now RecordingHandler stores its events as a std::vector<std::string>. Each override calls record and then, separately, calls onEvent: broadcastStartedWithSetupInfo passes 0, processSampleBuffer passes the new sample count, and broadcastFinished does not call it at all. record locks the mutex and appends the event only when it differs from the last one, so a run of samples collapses into a single "sample". The expected sequences in EndsTheBroadcastAndAlwaysCallsFinished are built as vectors through an Events alias, and the case tuple carries that type.

I want one place that does both jobs. record takes the event name and a number, appends under the lock, releases the lock, and only then calls onEvent when the number is at least zero. Finished passes -1, so it still never reaches onEvent. Started passes 0 and a sample passes its count, as before. Calling onEvent outside the lock matters because a callback such as the SIGTERM one, or one that finishes the broadcast, can lead back into the host, and holding the mutex across it would risk a deadlock. The log becomes a single space-separated std::string, and runs still collapse because record checks ends_with(event + " ") before appending. The three words are distinct and each ends in a space, so one can't be mistaken for the tail of another. ends_with needs C++20, which the file probably already builds with, since it uses `using enum`. The expected values turn into plain strings like "started sample finished ", the Events alias goes away, and the tuple's third element becomes std::string. A mismatch then prints as one readable line. I'll also rename mainThread_ to testThread_, because the check means "called on the test's thread", and fold the bad-sample test into one condition.

In GstSampleBufferTest the present code creates the buffer, hands it to a sample, unrefs it, adds a test-owned ref on the sample, and unrefs that at the end. It is correct but fragile. With g_autoptr for both the buffer and the sample, the test keeps its own reference to each and cleanup runs automatically. adoptGstSample then gets an explicit gst_sample_ref so that ownership is visible at the call.

The counts follow from that. Inside the scope, the sample is held by the autoptr, by adopted and by copy, which makes 3. The buffer is held by its autoptr, by the sample and by the image, which also makes 3. After the scope the sample is back to 1 and the buffer to 2. Checking the image pointer and both counts in one tuple keeps the inner scope to a single assertion while still proving that copying a SampleBuffer refs the sample and that imageBuffer refs the buffer. The nested scope that watched the image release separately is no longer needed, because the final check after the outer scope covers release of all three holders together. The check that an empty sample gives a null image stays as it is. The name "CountsReferences" becomes "HoldsTheSample…", since that is what is being pinned down.

The CaptureSourceTest case, which covers resolveCaptureSource and portalCaptureDescription, comes out of this file. I still need to check where that coverage should live, probably next to the capture source code, so that the portal selection rules and the always-copy pipeline string remain tested somewhere.

Nothing outside the tests should change. What the tests must pin down stays the same: the order of calls the host makes, that finished is always called, that samples arrive as video with an image and off the test thread, and the exact reference counts.